Bulk imports, such as rows from a CSV file, a converted spreadsheet or an ODBC table, are slow because every row goes through a per-row insert path. Imports need a quicker way to append many rows to one table inside the caller's transaction. It should work on every database dialect, and SQLite should get the fast path.

Today the dialect base class holds only helpers like Exec, Rollback and the date-time conversions. An importer therefore has to build and run its own query for every row. I want a generic entry point on TSqlDialect: it prepares one insert statement for a table and a list of columns, then takes rows as value lists bound by position. The default version wraps a single prepared QSqlQuery that is reused for every row. It throws EDatabaseError with the engine's text, both when prepare fails and when exec fails. The column names are joined as given, since the caller checks them.

Making the function virtual lets the SQLite dialect override it. That override binds directly through the sqlite3 API, because Qt's binding costs more than the insert itself. It falls back to the base version when no handle is available. The inserter holds a query bound to the connection, so the connection must stay open while it lives. Tests should check that rows land with NULLs for invalid values and that errors surface as EDatabaseError. The import wizard tests exercise this end to end.